Opening a database for writing always writes a fresh owner mark to the file, even when the session changes nothing. The mark is also set only once per session, so after the write-ahead log is folded and starts again, its new cycle is not tied to the state of the file it began from. Each log cycle should carry its own mark, written together with the first change. A file left with no tables because its creation was cut short should be made anew instead of failing.

Right now `markFile` runs after `ensureTables`. It sets the busy timeout to 0 and tries a TRUNCATE checkpoint. If the log folds, it stores a new owner mark through `SetPrefs`. That is one unconditional write at start, and one mark for the whole session. SQLite then folds the log on its own whenever it likes, and each later cycle has only the mark from the start. So the file check cannot tell a log that belongs to this file from one left beside an older state. I want the mark to travel with each cycle. Folding by hand on a timer is one option, but it cannot guarantee the mark lands inside the first transaction of each cycle. So I am moving this into the database layer with `Database::markLogCycles`. It turns off SQLite's own folds and folds once a commit leaves `kFoldFrames` (1000) frames or more. It runs a write callback inside the first writing transaction of each cycle, so the mark commits or fails with that change.

On the App side, `markFile` becomes `markLogCycles` and is called right after `useWriteAheadLog`, before `ensureTables`. The mark writer therefore has to skip a file that has no Prefs table yet. If another program holds the file while the log has frames, that cycle gets no mark of ours. The header comment and the open sequence also need to cover the empty-file case. Tests should pin down four things: a read-only start writes nothing, the first change in each cycle carries a fresh mark, a fold at 1000 frames starts a new cycle, and an empty file opened to probe is recreated.